Today the tool only reads older pages well. It takes dates from 1995 to 2010 by default and writes RSS 0.91 unless told otherwise. Users who convert current pages need a single `--modern` switch. It should turn on the broader extraction, allow years up to next year, and default to RSS 2.0. Explicit `--years` and `--format` must still take precedence.

Right now `CliOptions` carries `format`, defaulting to `FeedFormat::Rss091`, and a `ConverterOptions conversion` that only `--years` touches. Once parsing is done I cannot tell whether a value came from the user or from a default. So a mode that changes defaults cannot simply overwrite `format` or `conversion.years`. I need to record that `--format` and `--years` were given, with `formatGiven` and `yearsGiven`, plus a `modern` flag. The defaults should be applied once, after the whole command line is parsed. That way the order of options does not matter, unlike mutating inside the setter.

I'll put the logic in `applyModernDefaults(options, currentYear)` and keep the clock outside it. `parseCommandLine` passes in the UTC year, falling back to 1970 if the clock can't be read, and tests can pass a fixed year. A test should pin down three things. First, that `--modern` alone yields rss2 and a year window of 1995 to currentYear + 1. Second, that explicit `--years` or `--format` survive in either order. Third, that extraction always becomes `ExtractionSettings::all()`. The help text needs the new entry too.